A database dump packed into a zip archive is one long deflate stream. Restoring a single table means inflating the whole entry from the start, even when the table sits near the end of a very large dump. The packer should be able to mark points in the entry's content, such as the start of each table's section. A reader should then be able to inflate only the parts it needs and check each one on its own. The archive must stay an ordinary zip that any other tool still extracts in full.

Today `Yaz` feeds the content to the compressor in pieces and keeps one running CRC and size for the whole entry. `MerkezDizin` writes an extra field only when zip64 is needed. Nothing records where anything begins inside the stream. Even if something did, the offset would be useless: deflate blocks can refer back into earlier data, and a block need not start on a byte boundary. So there is no way to start inflating in the middle.

I'll let the caller begin a labelled section at the current position. At that point I force a full flush through `Sikistir` with `FULL_FLUSH`, then return to `NO_FLUSH`. This ends the block on a byte boundary and clears the history, so the next bytes decode without anything that came before. For each section I record the uncompressed start (`m_boyut`), the compressed start (`m_sikisik`), a CRC of its own, and the label. `Yaz` extends the last section's CRC alongside the entry CRC, so a reader can verify just the part it inflated.

I considered splitting the dump into several zip entries, one per section. That would change what other tools extract: they would no longer get the single dump file. Keeping one entry and putting the index in a central-directory extra field, under its own tag `kBolumAlani`, leaves the archive readable everywhere; tools that don't know the tag skip it. The index starts with a version byte and a count, and ends with a CRC-32 of its own bytes. A reader can then reject a damaged or foreign field instead of trusting wrong offsets.

Edge cases:
- **Content before the first call.** If some content was already written, it becomes a leading section from offset zero with an empty label, and its CRC starts from the entry CRC so far.
- **Empty sections.** Beginning a section where the current one has no content yet only replaces that section's label; there is no flush and no empty section. At `Bitir`, a trailing section begun at the very end is dropped, as long as it is not the only one.
- **Size limits.** An extra field is capped at 16 bits. If any label or the serialized index passes `kTasma16`, `BolumDizini` returns nothing. If the index plus the zip64 field would overflow the central header's extra length, the index is cleared. The entry is then written plainly, as `Bitir` now documents.
- **Wrong state.** Calling this while the archive is not being written fails with an error.
- **Caller gives up.** If the caller finds the sections unusable, `BolumleriBirak` suppresses the index altogether.

Other parts have to follow:
- The reader must pick the field out of the central directory, parse and verify it, and inflate a section that ends between two blocks rather than at the end of the stream.
- The packer has to find section boundaries in the dump and call the writer before the bytes of each section.

Those are separate pieces. The writer's job is only correct offsets, CRCs and a well-formed field.

A test should:
- Write an entry with several labelled sections.
- Read the index back and check the offsets and labels.
- Inflate each section on its own, from its compressed start, and compare its bytes and CRC to the source.
- Cover a relabel with no content in between, and a trailing empty section being dropped.
- Confirm that an oversized label, or an abandoned index, yields no field.
- Confirm that in every case the entry still extracts whole, with the right CRC, through the normal path.